When a directory in the client becomes a file, the updater keeps the old directory under an "_old_" name until the update succeeds. That kept tree is never cleared later, so every later run warns about it. Such kept directory copies should be removed whole, nested folders included. A link inside one must go without touching anything it points to outside the client. A directory that the release itself lists for deletion should still be left in place and reported.

The delete-list stage seems to treat each entry as a single file. For an entry that is a directory, the removal fails and the stage logs "Could not delete <path>: Is a directory". That is fine for a folder the release names, which may hold things the user put there. It is wrong for the updater's own "_old_<dir>" copy, which it made and should clean up. I do not want to make every directory entry recursive. Only a directory whose name carries the updater's reserved "_old_" prefix counts as its own copy. The product ini check now rejects release names with that prefix in the delete section, so the prefix should reliably mark the updater's copies. I still need to check where these kept copies reach the delete list.

The recursive removal must not follow links. A symlink to a directory outside the client has to be removed as a link, not walked into. I need to confirm that the removal I choose behaves this way and does not go through the outside path check in a way that refuses the link. The test should build "_old_x" with a nested file, a subfolder, and a link to the outside directory. Beside it go a new file "x" and a release-named "obsolete" folder. The test should pin down that the stage finishes, that "_old_x" is gone entirely, and that the outside files are intact. It should also pin down that "obsolete/keep.txt" and "x" remain, and that the only log line after the first is the "Is a directory" refusal for "obsolete".